The decimal-places test for own products spells out six separate one-line expectations for `decimalPlacesValid`, one per input combination. This makes the test longer and noisier than the rule it checks. It should read as two grouped checks: every accepted combination passes, and every rejected one fails. It must cover exactly the same cases, so nothing is lost while the suite is being tightened.

Today the test first checks `decimalPlaces` on single strings. It then calls `decimalPlacesValid` six times with its own `EXPECT_TRUE` or `EXPECT_FALSE` each. Two combinations should be accepted: all empty, and "12,3", "1.5", "0", "1,23", "250.5". Four should be rejected. Each rejected one has exactly one field with too many places: "12.34" first, "1,234" fourth, "99.99" fifth, "1.55" second. I want to fold the accepted cases into one `EXPECT_TRUE` joined by `&&` and the rejected ones into one `EXPECT_FALSE` joined by `||`. That keeps the meaning: the first fails if any accepted case returns false, and the second fails if any rejected case returns true. Short-circuiting only skips calls whose result can no longer change the outcome.

The cost is diagnostics. A failure no longer names which combination broke, and someone has to split the expression to find out. I accept that here because each case is tiny and sits next to the others. The same kind of grouping is going on in the other test files. The `decimalPlaces` checks above, including the one that counts characters rather than bytes for ",ää", stay as they are. No production code changes.